The dialog tests reach straight into the dialogs' widget pointers: lab_Title, lab_Settings, img_Logo, cmd_Go and so on. To allow that, every dialog has to keep those members and its click handlers public, so tests are tied to each form's private layout. The About dialog should hide its widgets and handlers like any ordinary class. Its tests, like the Locate and Custom Categories tests, should find controls the way a user or a UI driver would, by their object names. Every check they make today should still hold.

Right now the About tests build a Tfrm_About, show it, and read box.lab_Title, box.lab_Version, box.lab_Settings, box.img_Logo and the other members directly. That only compiles because the class declares those pointers, and FormClick, lab_EmailClick, lab_WebClick and lab_TitleClick, in its public section. I want to move all of them below a private: label and leave only the constructor and the protected mousePressEvent override visible. The members also get default `= nullptr` initialisers. Once that happens, every `box.lab_*` access in this test file stops compiling. The Locate and Custom Categories tests have the same problem, and they get the same treatment in the same change.

One fix would be to make the test class a friend of Tfrm_About, but that just moves the coupling somewhere else and has to be repeated for every dialog. Another would be public accessors, which puts test-only API into production classes. I'd rather look the controls up by object name through a small shared test helper, Named<T>(parent, name), in the test support code. It fits the existing WhenModal lookup by "frm_AddCustCat" and treats the dialog as a black box. The helper probably does a typed findChild and fails the test when nothing matches. I still need to confirm it fails loudly and doesn't hand back a null pointer. I also need to check that the About form actually sets object names such as "lab_Title", "img_Logo" and "lab_Settings" on its widgets. Without those names every lookup misses.

In the About test most controls are QLabels, so a local lambda `label(name)` wrapping Named<QLabel> keeps the assertions short. The exception is lab_Settings. Despite its name it is a read-only QLineEdit, so it needs Named<QLineEdit> wherever it is used, both in the tooltip-suffix check and in the long-path test that binds it to `line`. If I asked for it as a QLabel, the typed lookup would probably find nothing. img_Logo is a QLabel holding a pixmap, so the lambda works for it.

The link test currently loops over a list of QLabel pointers. It becomes a loop over name strings, each resolved to a QLabel and clicked. The test then checks the dialog is still visible and that catcher_.urls records the expected mailto and web URLs in order. The click still goes through the real widget, so the handlers being private doesn't matter.

In the other suites, a few calls went through the class type in ways that only worked because of direct access. The CustCats test used dynamic_cast<Tfrm_AddCustCat&> to reach txt_Name and cmd_OK, and it called dialog.cmd_AddClick() directly. Both become name lookups, and the Add button is clicked instead of invoking the handler. That is closer to what a user does. Locate also checks timer_Timer, which is a QTimer and not a widget, so the helper has to search QObject children generally. For controls used in many cases there, such as txt_Search, lst_Matches and lab_Stats, small free functions keep each case readable.

The assertions stay the same: titles, texts, tooltips, the black window palette, the logo pixmap and its scaled size, the title's pixel font size, the dialog's scaled size, and the long-path line edit being read-only with its tooltip equal to its text. What the tests now also pin down, indirectly, is that each named control exists with the expected type. A future rename of an object name will fail the test clearly and won't silently skip a check.